The quadra divider checks every lote against one fixed minimum, 125 m² and 5 m of frente. Municipalities set their own minimums per zone, including a minimum depth and separate values for corner lotes. The goal is to define zones, save and load them, and apply a zone's minimums to the division. For each lote that fails, the tool should say exactly why, for example "área 110,00 m² menor que 125,00 m²" or "sem acesso à via", so REURB users can list the reasons.

Right now the header exposes dividirQuadra and conferirAcesso. A lote carries flags such as areaOk, acessoOk and esquina, and foraDaRegra collapses them into one yes or no. Parametros already holds the minimums, including areaMinimaEsquina. Nothing names a set of minimums, though, and nothing explains a failure in words. I'll add a plain Zona struct. Its defaults are the Lei 6.766/79 values: 125 m² and 5 m, depth 0, and the same minimums for corners. aplicarZona copies a Zona into Parametros, so the division code keeps reading only Parametros and does not need to know about zones. For persistence I'll go through QJsonArray instead of a localized string format, so that numbers survive any locale. zonasDeJson has to be forgiving. A missing value falls back to the default, and an empty or duplicate name is dropped. If no zones remain, the result is the single default zone, which means callers never get an empty list.

motivosForaDaRegra takes the Parametros so it can print each limit next to the lote's actual value. On a corner lote it uses the corner minimums and appends "(esquina)". The acesso test should check that a 600 m² corner lote measured against 700 gives "área 600,00 m² menor que 700,00 m² (esquina)". It should also check that "sem acesso à via" appears exactly when acessoOk is false. The dialog will probably need a zone picker and a table to show this, and that still needs a look.